Opening the SVG library costs more at startup than every other library in the thumbnail module together, yet the module opens it whether or not a board contains SVG images. Boards without SVG should never pay that cost; the library should open only when the first SVG stencil is drawn, and this should be checked by a test.

Today the thumbnail provider probably brings in librsvg-2.so.2 up front, likely by linking or loading it at startup, so every process pays its cost even when it only draws plain boards like "flowchart" or "sketch". I want to defer that: the SVG rendering path opens the library the first time an SVG stencil is drawn. That change belongs in the SVG-drawing code, and how the library is resolved at build and link time still needs a look so that nothing pulls it in early.

The test has to show the laziness directly. I ask for a board's reply, draw it into a small bitmap, then probe with dlopen using RTLD_NOLOAD, which only reports whether the library is already mapped. It must be closed before any drawing and stay closed after "flowchart" and "sketch". It must be open after "architecture", whose stencils come from an SVG icon pack. This only holds in a fresh process that has drawn no SVG yet, so inside the shared binary the test is DISABLED_ and CTest runs it on its own as thumbwright_svg_library_opened_on_demand. That CTest entry has to be registered alongside.